The duplicate folders screen has two misleading figures. An overlapping pair's share shows the larger of the two sides' percentages, so a 120-file folder inside a 300-file one reads as 100% when 40% describes the pair. A set where no copy may be deleted shows a zero size to reclaim where it should say "none". The folder text helpers also still take loose maps from QML and carry delete-report and location wording that now lives elsewhere. The texts should be worked out from typed values on the C++ side, and the review sheet should keep only what depends on its own state.

Right now pairShare takes sharePercent of each side on its own and returns the larger. For a pair where all of A's 120 files sit inside B's 300, A scores 100% and B scores 40%, so the row says 100%. That is each side's figure as its card shows it, not a figure for the pair. I'll take the larger shared count over the larger file count and pass that to sharePercent, which gives 40% in that case. Since each side's shared count is at most its own file count, the larger shared count can't exceed the larger file count, so the result stays within 100%. sharePercent already returns 0 when there are no files, so an empty pair needs nothing special. I'll update the header comment to match, so it no longer says the row shows each side's own share.

For sets, setReclaimLine always prints "Up to … to reclaim" with whatever size it is given. A set where every copy is protected then shows a size that looks like something could be freed. I'll give it a flag saying whether any copy may go, and return "none" when it is false. I'll also add a matching short form for the set row's reclaim column. The caller has to say whether the set reclaims, because a byte count alone can't tell "nothing may go" apart from a small amount. So the callers in the sets model need updating and probably need that fact from the engine. When the flag is true and the amount is zero, the line still reads "Up to" with a zero size. That case is worth a quick look, though I won't change it here.

The FolderTexts class is a grab-bag of Q_INVOKABLE wrappers that pull numbers out of QVariantMaps with field(). That is the untyped path I want to get rid of. The overview segments, sidebar lines, empty text, parent lines, badges, sizes, the selection figures and the whole delete-progress and report set all go. The same goes for reportFromQml, which read a report map from QML, and locationRows, which built maps for QML. pairHelp stays, but as a plain foldertext function that the pairs model can call. Afterwards FolderTexts keeps only the review sheet's texts that follow its own state, such as reviewSubtitle. The field() helper goes with the wrappers, while u64 stays for the remaining ones. Dropping the QVariantMap include from the header follows from that.

This only works if every QML caller has another source for these strings. The sidebar probably reads an overview face computed in C++. The report and progress wording probably moves to the duplicate texts or the findings model. I still need to check each QML file for calls to the removed names, since a leftover call only fails at runtime.

This file includes folderfindingsmodel.h only for kPageSize, which pulls model code into a text helper. I'll define the page size as a constant in the foldertext namespace and use it in rangeText and pageCount. The findings model has to use the same constant, otherwise the page count and the rows actually loaded will disagree. I'll point the model at it.

Tests should pin the 120-inside-300 pair at 40%, a zero-file pair at 0%, and "none" from both set helpers when the flag is false. The reclaimText cases in the texts test go away with the wrapper, and the overview face test covers the reclaim figure instead. The findings model tests will need adjusting to whatever accessors the model now exposes for filters and set rows.